The console help lists failframe, exhaustmemory, stallframe and gametext next to status, kick and the rest. These four exist only to make the engine fail, stall, run out of memory or pass on arbitrary game text during tests. An ordinary operator reading help sees them as normal commands and may run one on a live server. I want them kept out of the listings unless someone turns on the variable testaids (set to 1). They should still run when typed. There should also be a cmdlist command that prints command names, one per line, and can filter by prefix.

Today Server::AddHostingCommands registers every hosting command through a small lambda that wraps a member-function pointer and passes it to m_Interpreter.AddCommand with a name and help line. Nothing tells the interpreter which of these are test aids. The "(a test aid)" note sits only in the help text, so help prints failframe, gametext, stallframe and exhaustmemory with everything else.

The interpreter now takes a testAid flag on AddCommand, defaulting to false. It stores the flag on each added command. Help and the new cmdlist skip flagged commands unless "testaids" parses as a whole number other than 0. So all I need here is to give the lambda a fourth parameter, also defaulting to false, and forward it to AddCommand. The four test-aid registrations pass true, and status, kick, addfrag and frameintervals stay as they are. I considered dropping the test-aid registrations unless testaids is set. I rejected that because tests, and anyone debugging, must be able to run these commands whether or not they are listed. Setting testaids after startup also has to reveal them, and a registration-time check would miss that. Hiding them at listing time covers both cases.

The header comment at the top of the file lists the commands. It should say that these four appear in help and cmdlist only while testaids is 1. The help strings keep their "(a test aid)" wording, since anyone who turns the variable on should see why.

A test should check that help names status, kick, addfrag, frameintervals and cmdlist but none of the four aids. After "+testaids" "1", cmdlist should include failframe and exhaustmemory along with built-ins such as help and option names such as RunSpeed. Its last line should give the count. "cmdlist ST" should match case-insensitively and return exactly status and stallframe, then "2 commands".